When the two password inputs agree, the match label shows a bare English "OK". The mismatch message is in Russian ("Пароли не совпадают!"), so the two states read inconsistently. The matching state should say "Пароли совпадают" in Russian, in the same grey as before, on every page that uses the password pair.

Right now PasswordPair::UpdateMatchLabel sets a hard-coded QStringLiteral("OK") in the Same case and colours it with kTextColour. The Different case shows the Russian mismatch text, and an empty pair clears the label. The "OK" literal is the only wording that bypasses the project's texts. I'll take the match text through ProjectText from the added-texts table, as other UI strings probably are, and not swap one literal for another. That keeps the wording in one place with the rest of the project's texts.

Every test that expects "OK" has to change: the pair's own loop over typed cases, the SIP, login, modem and device password pages, the Wi-Fi uplink end-to-end check, and the MatchCheck suite. MatchCheck needs the most care. Its red-colour check keys on texts starting with "Пароли", and the new match text starts that way too. So the grey and red branches must become else-if, or the match would be wrongly expected red. The comparisons should use QString::fromUtf8, so the Cyrillic compares correctly.